Serial capture files its waiting stories more slowly than the News Database could take them. Only one batch is ever with the filing queue: the next batch is not handed over until every outcome of the current one has come back, so the queue sits idle between commits. Also, when the source's database row is still missing, the stories should wait for that row and be tried as soon as it exists. Wanted: the next commit's stories are ready while one is being written, with a bound on how many the filing holds, and no story handed over twice.

Today fileWaiting returns early whenever inFlight_ is above zero, so nothing new is handed over while a batch is under way. handBatch sets inFlight_ to the batch size, and each arriving outcome lowers it. Only when the count reaches zero, and handBatch is no longer handing, does batchFiled run and the next batch go out. To keep items from being handed twice, NextBatch skips keys already in outcomes_. That check is only enough because at most one batch is ever outstanding: a key that has been handed but not answered is covered solely by the early return. The result is a gap between batches in which the filing queue has nothing to do.

My plan is to let handBatch give more while earlier stories are still out. It takes up to kFilingBatch per turn, which is about a commit's worth. It also caps what the filing holds at kMaxInFiling, four batches, so it computes the room left and returns if there is none. Since several batches can now be outstanding, I need a QSet of handed keys, handed_. NextBatch must skip both outcomes_ and handed_. Each outcome, as it arrives, removes its key from handed_ and lowers inFlight_. I could simply make kFilingBatch bigger instead, but that enlarges every commit and still leaves the idle gap. Overlapping batches keeps commits the same size and has the next one queued.

Outcomes now arrive in an interleaved way. Settling the waiting stories after each single outcome would be wasteful, so I am adding settleSoon with a settleScheduled_ flag, meant to let the outcomes of one turn settle together. applyOutcomes still stops before the first story whose outcome is unknown, so order is kept. In fileWaiting, handing comes first. Only when nothing is due or allowed, and something is in flight, does it return true, leaving the in-flight outcomes to move things on. The "kept to be filed" log and scheduleRetry then only happen when nothing is out.

mayFile changes too. UpdateSourceRowIfMissing now takes a callback, so the stories wait for the row and are tried once it is known. That callback holds a weak_ptr and calls resumeLater. resumeLater posts resume(true) through a zero-time single shot, so the resume runs on its own event rather than inside the caller's stack. It also does nothing if the input is gone, and it logs a failure rather than letting an exception escape. The private fileStory helper goes away. Its remaining callers probably need a look to confirm none are left.

Tests should check that inFlight_ never exceeds kMaxInFiling and that no key is handed twice while its outcome is pending. The next batch should go out before the previous one's outcomes have all arrived. Stories should still settle in order when outcomes arrive out of order. Finally, the resume from the row callback must be harmless after the input has been destroyed.